The workspace view's "browse sessions" command does nothing from the main window today. Users need it to open a sessions browser window, and choosing it again should bring that same window forward rather than open another. The window should also disappear when the main window closes.

TFrmMain builds its views in viewsMake, including wsView_ with its actEditSessionsBrowse_ action. That action is never given a handler there, so the command has no effect. The main form already owns its long-lived parts as member pointers (wsView_, dataBrowser_, logView_). I can hold a TFrmSessions pointer the same way, forward-declared in the header and included only where it is implemented. Creating it at startup would cost work many sessions never need. So I create it lazily in a public sessionsBrowserShow method, modelled on dataViewActivate. The form is parented to the main form, so Qt should probably free it, and I don't add a delete.

On a second call the pointer is already set. I then call showOrRaise on the existing form, so at most one window exists. In FormClose I hide the form if it was ever made, next to hiding busyMsg_. That way a separate top-level window doesn't linger while the rest of shutdown runs. A test should check three things: running the action twice leaves one sessions form, the second run raises that form, and closing the main form hides it but does nothing if it was never opened.